Rendering our small painted pictures (stones, spread diagrams, glows, shadows, carved grooves) is much slower than it should be, and gets far worse on a busy machine. The pictures are tiny, but the painting seems to stall on every translucent fill, shadow layer and gradient. We want these assets to paint quickly and consistently regardless of system load, with no visible change in how they look. The shared painting helpers every asset uses should give fast results by default, so individual pictures don't each need their own workarounds.

Today the kit's helpers draw translucent fills with plain colours. softShadow builds a QColor with alpha divided by the layer count and hands it straight to a QPen and brush. glow does the same with its pen, and carve fills the lip, wall and floor with the raw Groove colours. The stone code draws gradients through clipped curved shapes or scaled ellipses. Qt's raster engine sends any translucent solid-colour fill that covers a hundred or more spans to helper threads and then waits for them. For pictures this small, that hand-over costs far more than the fill itself, and these helpers issue many such fills in layered loops.

I'll add two escape hatches to the header. The first is flat(colour), with flatPen for strokes. For a translucent colour it returns a linear gradient whose two ends differ by one step of alpha, so the result looks identical but goes down the gradient path, which stays on this thread. A colour with alpha 255 or 0 is returned as a plain brush, since those fills are already cheap. One edge case matters: at alpha 1, subtracting would reach 0, so the other end uses 2 instead. The second is paintInBands. It splits the image into views of at most a default of 90 rows each, sharing the same scanlines, and calls the paint callback once per band with a translated painter. That keeps most fills under the span threshold. The callback must draw the whole picture each time, and the device pixel ratio has to be set on each band and on the final image. I also add fillArea, which lays a brush over a rectangle with antialiasing off so each row is a single run. Callers must use it only with brushes that fade out, or meet other edges, before the rectangle edge.

Callers need to move over to these. The stone decoration will paint "atop" the stone instead of clipping, and lay its gradients as rectangles. The spread diagram pen will wrap its colour in flat. Since the header now returns QBrush and QPen, it includes both, and the source file needs QLinearGradient.

A test should pin down that flat returns a solid brush for alpha 0 and 255 and a gradient otherwise, with endpoint alphas one apart and never zero. It should also check that paintInBands produces the same pixels as a single unbanded pass, including a last band shorter than bandRows and a ratio other than 1.